When a later launch lends the running helper its activation token, the alert that launch brings up should be able to take the focus on Wayland. Today the helper briefly puts the lent token into XDG_ACTIVATION_TOKEN around showing the box and then restores the variable. That means the process environment is written while the helper runs. The helper should pass a lent token to the compositor for the shown alert without ever touching the process environment. The token should go only to the next alert, so the engine and every thread keep seeing the environment the helper started with.

Right now showActivated saves XDG_ACTIVATION_TOKEN, puts the lent token in with qputenv, and calls show, raise and activateWindow. After that it puts the old value back or unsets the variable. This depends on Qt's xdg-shell plugin reading the variable at show time, and on no other thread reading the environment in that window. The comment justifies it with timing: it happens on the main thread before any apply starts. That holds only as long as the ordering holds, and it means the helper writes its own environment. I want the environment to never be written. The token should instead be handed to the compositor for the box's own window once it is visible.

The Qt 6.4 plugin takes a token from nowhere but the variable, so handing one over means reaching the Wayland window directly. I don't want that platform detail inside DialogFrontEnd, and I don't want tests to need a compositor. So the constructor will take a callable, Activate, that receives the shown QWindow and the token and returns whether it handed it on. showActivated calls it after show, raise and activateWindow, and only when the lent token is non-empty and the box has a windowHandle. The production hook still has to be written and passed in where the front end is built, probably wherever main now sets up the dialogs. Every other construction of DialogFrontEnd needs a look too.

There are edge cases to cover. With no lent token, nothing is handed on, and the launcher's own token stays in the variable for Qt to use as before. A null windowHandle simply skips the handover. showAlert already uses std::exchange on activationToken_, so the token is consumed by the first alert and the second alert gets nothing. That should keep working through the new parameter threaded via runBox.

The existing test spied on the Show event and read the variable, expecting "lent-token" and then the process's own value. That now tests the wrong thing, so I'll replace the spy with a recording hook. The test should pin down four things. First, it is called only for alert 0, with "lent-token". Second, at that moment the window is visible and is the windowHandle of the active modal QMessageBox. Third, during the call the variable still holds the process's own value. Fourth, after both alerts the variable is unchanged. The test should run this twice: once with the variable unset, and once with "own-token". The whileOpen check, which reads the variable from inside each box, stays as it is.

The test file needs QWindow for the hook's signature. The TokenAtShow helper class becomes unused and goes away, and the test name should say the environment is never written rather than restored.